When a network port fails today, the logs say nothing about it. When a TCP write or read fails, or a connection drops and is re-established, there is no trace of what happened, which port it was, or whether the reconnect worked. UDP setup and I/O failures are just as silent. Field issues need this diagnostic trail.

Right now CTcpPort::Reconnect returns void. It takes m_OpenLock, does nothing if m_Handle no longer matches the failed handle, and otherwise calls OpenLocked and throws away the result. Write therefore cannot tell whether the connection came back. I'll have Reconnect return an int that is 1 when the port is open afterwards. If another thread or Close already swapped the handle, the answer is whether m_Handle is non-null. Otherwise it is OpenLocked's result. That lets Write trace success or failure after a reset on a send that had to wait.

Traces should say which port they come from. SetConfig already has the parsed address, so I'll keep its last octet in an atomic m_TraceId. It has to be atomic because reader and writer threads load it without m_OpenLock. Traces go through a macro from a new PortTrace header in the destructors, SetConfig failures, Write/Read exits, and UDP error paths. A test should pin Reconnect's return when the handle was already replaced versus freshly reopened.